The tool's Lua scripts have no way to hash the files they compare, and no way to checksum the edits they list. Scripts should be able to produce a content hash and an edit checksum, so a listing of differences can later be shown to match the files it came from.

Right now push_tool_primitives builds the primitive table from groups: the compare, write, console and name primitives. It then sets `version` from KELVADOR_VERSION and returns the table. The compare side is gaining optional hashers in skip and an edit sum in runs (via edit_checksum.h and file_hash.h). Scripts need their own way to create hashers, finish them into a digest, and start or combine edit sums. Without that, the new skip and runs arguments have nothing to be fed with. I am putting these in a separate proof group, registered the same way as the others, instead of stuffing them into the compare primitives. That keeps one file per concern, as the header comment already lists. The header comment gets the new group's names: hasher, hash, hash_rest, digest, edit_sum, edits_sum.

add_proof_primitives needs a declaration, probably in primitive_groups.h, and the build has to compile the new source file. Registration order only matters if names collide, so I still need to check that none of the new names are already used by the other groups. A test should pin down a few things. The table carries the new functions. runs called with no sum still starts from kEditSumStart and returns the run count. A sum fed piecewise equals one computed in a single go.